The German ranking for an English word picks the wrong word first in three kinds of dictionary line.

For "jaw", the line "Kieferknochen {m}; Kiefer {m} :: jawbone; jaw" makes "Kieferknochen" the top German word, though "Kiefer" is the plain word. For "Sinnbild", "device" comes before "symbol", though the "device" line's examples only show "Bild" and the "symbol" line uses "Sinnbild" itself. For "Germanic", the noun "Germane" wins over the adjective "germanisch", though that line's plural place reads "the Germanic people".

These top choices are what users see, so each case needs the right word ranked first.

Today each line's German synonyms become Candidates, and a chain of put… passes reorders each English word's list. None of these passes looks at how a line pairs its German and English words by compounding. None reads the example sections the German side gives after its plurals. None notices an English plural place that uses the word as an adjective. So "Kieferknochen" as head of the line keeps its lead for "jaw", the heraldic "device" line outranks the line that actually exemplifies "Sinnbild", and the noun "Germane" beats "germanisch" for "Germanic".

For the compound case I want a flag on the candidate. It holds when the German word is a later synonym (g > 0) of a line whose head matched at English place 0. The German head must compound the German word at the same end as the first English word compounds the matched English word. I use a shared helper, restOfCompound, that strips the part from front or end and drops a joining hyphen. Both rests must be at least 3 letters, and every word must be at least 3 letters and free of spaces. The English rest must be a ranked word. For a German head word, a front-stripped rest is checked as a word, while an end-stripped rest is a first part and may carry a joint "s", "es", "n" or "en". This excludes shortenings like "Lok" for "Lokomotive" and opposite-end pairs like "Werkstück; Stück :: workpiece; work". The pass then moves the part just before its head on the same line with the same English word. It skips noted, fringe, colloquial, register, dated or plural candidates, because a tagged short word should not jump. I run it right after putPlainNounOfCompoundingHeadFirst.

For the examples case I take the sections after a second section containing "{pl}", lowercased. A word counts as named there by a stem: the lowercased word less a last "-en" or else its last letter, and never shorter than four letters. A candidate gets examplesOfOtherWord when the examples never contain its stem but do contain another one-word synonym's stem. It gets examplesOfWord when they contain its own stem. The reorder acts only on the final per-German-word English list, so I add it late, after putAdjectivesInTheirAdverbsPlace. It fires only when the top candidate heads its line and is flagged. It then brings forward another line the word heads, with the same kind, examples of the word, no note, tag or register, and at least as many sections. A line the word merely sits in, like "Allegorie; Sinnbild", does not qualify, and neither does a line without examples.

For the adjective case I flag noun candidates whose line has a German plural section and whose first later English section splits into as many places as the English synonyms. At the matched place, the one-word English word must be followed by a word starting with a letter. "the Germanic people" passes; a plain plural "Teutons" does not. The pass, run early beside the compound one, brings forward a one-word adjective (kindOf 2) that heads its line untagged.

Risks are mostly false positives. The stem check is a substring test and could match inside unrelated words. The length and rank checks limit the compound test. All three passes only move an entry when strict conditions hold, so lists that match none of them stay as they are.

Tests should pin down these outcomes. "jaw" now gives "Kiefer" first, and the existing expectation in putsEverydayEntryBeforeSideLine changes accordingly. For "Sinnbild", "symbol" comes before "device", but "device" stays first against the allegory line or a symbol line without examples. The Germanic case and the negative compound cases ("Lok", "Werkstück") should be covered too.